The widgets font value type is called `TFontSpec`, and the list control has its own `TListFontSpec`. Two types share the "spec" name but mean different things: one is the plain family, size and bold description that `KitFont` turns into a handle, the other is the list's per-part font settings. Readers mix them up, and call sites read ambiguously. Rename the widgets type so its name says it only describes a font. Its header, every caller, the tests and the demo should follow, with no change in behaviour.

Right now `TFontSpec` lives in `widgets/FontSpec.h`, which the widgets font header includes. It carries Family, SizePt and Bold. `KitFont` caches handles by those fields plus dpi, and `SystemMessageFont` fills one in from SPI_GETNONCLIENTMETRICS. In `TLookwiseList::MakeFonts` a lambda takes a `TListFontSpec` named `spec` and builds a `widgets::TFontSpec` from it. That is the clearest spot where the two names blur together. The type itself is fine. The trouble is only its name.

I'm renaming it to `TFontDesc` and its header to `FontDesc.h`. I'm not folding the two types into one, because the list's type has a Name field and its own meaning. The list's type also gets a distinct name, `TListFontStyle`, which probably needs its declaration updated where it is defined. I'll also rename the `spec` parameters and locals to `desc`, so the old word doesn't linger in `KitFont`, `SystemMessageFont` and `TMainForm::SetFontOf`. That goes for both the declaration in the form's class and the definition, which sets fonts on kit controls or sends WM_SETFONT to platform ones. The aggregate field order stays the same, so the brace initialisers like `{u"Segoe UI", static_cast<double>(size), false}` keep working unchanged.

Everything else has to follow: the include line, the kit demo's `SetFont` calls, and the KitFonts tests. Other includers of the old header probably exist and still need a look. No behaviour changes. The existing tests still pin fallback for a missing family, line height scaling with dpi, and glyph coverage. A clean build with no leftover references to the old name confirms the rename.